Every caller that wants a paged list builds a PagedRows from its description, then calls open() on it, and hands back the shared pointer. The product search, product list and receipt list all repeat these three lines. The description type's short name, Spec, also reads poorly next to the functions that fill it. I want one tidy way to get an opened list from its description, and a clearer name for that description, with the behaviour left unchanged.

Right now OpenPages in ProductSearch does make_shared<PagedRows>(PagesSpec(text)), calls pages->open(), and returns the pointer. ProductModel::reload and ReceiptWindowModel::LoadReceiptList do the same thing inside the lambdas they pass to ADOHelper::ReadLong. The repetition is small, but it leaves room for someone to construct a list and forget to open it. A static PagedRows::Open that takes the description and returns an opened shared_ptr lets each of these call sites shrink to a single return. I'm renaming the nested Spec struct to Definition as well. That means PagesSpec becomes PagesDefinition, ListSpec becomes ListDefinition, and the local variables get matching names. The fields (columns, from, countFrom, rowKey, numberColumn, sortKeys, texts, order, newestFirst) stay as they are.

The headers that declare ListSpec and the PagedRows header need the same rename. The test helper productSpec becomes productDefinition. Tests that construct PagedRows directly and call open() can keep doing that, so the plain constructor should stay. Open must not swallow exceptions. ReceiptWindowModel still catches ClosedDataSetError around ReadLong, so whatever open() throws has to reach it unchanged. A test should check that Open gives the same rows and count as constructing and opening by hand.